Each toolkit's property sheet is its own class today: the wx and Qt sheets each declare a constructor, a destructor, their window and tabs, a page factory, and the active-page accessors, while the shared sheet base reaches them through virtual hooks. The sheet's shape is therefore written out once per toolkit and can drift between them, and pages have no common way to reach the sheet's tabs. I want the sheet declared once for every toolkit, with each toolkit supplying only its window, its tabs and the few members that truly differ. Behaviour must not change: the same tabs, buttons, closing and sizing.

Today WxSheet derives from ToolkitSheet<Page>. The base keeps the events, the modal run and the page list, and it implements AddPage by calling a pure virtual MakePage, with FitPages as a second virtual hook. WxSheet has a public constructor that builds a resizable wxDialog owned by WxBackend::OwnerFor(owner). That constructor delegates to a second one, which hands the base a ModalRun over that window, makes a wxNotebook, lays the notebook out above a standard OK/Cancel sizer, and binds both buttons and the close event to Press. Its destructor calls ClosePages and then deletes the window. MakePage creates a WxDialog and adds its container as a notebook page, and SetActivePage and ActivePage forward to the notebook. The Qt sheet has the same layout. So every toolkit repeats the class shape and differs only in a handful of bodies.

I plan to make the base ToolkitSheet<Sheet, Page>, declared once. It keeps a private Parts struct that is only declared, and the members that differ per toolkit are only declared as well: the constructor, the destructor, Book, AddTab, FitPages, SetActivePage and ActivePage. This file then defines wx's Parts, holding the wxDialog and the wxNotebook, and explicitly specialises each of those members for ToolkitSheet<wx::WxSheet, wx::WxDialog>. AddPage moves into the base. It builds the Page with static_cast<Sheet&>(*this) and calls AddTab, so neither MakePage nor any virtual hook is needed. I choose explicit specialisation over keeping the virtuals because the virtuals still force every toolkit to declare its own class around them, which is the duplication I want to remove. Plain CRTP calls into the derived class would have the same problem. Book() gives pages one typed way to reach the tabs, with the type taken from Page::Toolkit().

Order matters here. An explicit specialisation must be seen before anything implicitly instantiates the member. For that reason this file includes the base header first, specialises everything, and only then includes WxSheet.h, which probably declares the instantiation extern to its users. The explicit instantiation comes last. I'll put a comment at the top saying so, because someone tidying the includes could otherwise break it.

The constructor brings its own edge cases. Member initialisation runs in declaration order, so m_parts has to be declared before m_run, since the ModalRun is built from m_parts->window. I still need to confirm that order in the base. The notebook cannot be created inside the Parts initialiser, because it needs the window as its parent. So book starts as nullptr and is set first thing in the body, before anything can call Book or AddTab. The Bind lambdas capture this, which is fine because the window is deleted in the destructor after ClosePages. FitPages becomes the window's Fit().

Other files have to move with this one. WxSheet.h shrinks to a thin class over the base plus the extern declaration. The Qt sheet gets the same treatment, with a QPointer for a window its owner may already have taken. The combo box is following the same pattern. Anything that used the old protected Pages() accessor or constructor needs a look, and WxDialog may now want Book().

For tests I want to cover several things: that adding pages yields tabs with the pages' captions in order; that SetActivePage followed by ActivePage round-trips; that OK, Cancel and closing the window each reach OnSheetButton with IDOK or IDCANCEL through Press; that destroying a sheet with pages open tears down cleanly; and that the window fits its largest page before it shows. I'll also check that the build links, with every specialised member defined once and instantiated in exactly one place.